Each front end (console, desktop window, web page) throttles its progress caption with its own hand-rolled timing, and each invents its own meaning for the output location and for "browsed". The hosts should share one throttling rule. They should also all report the region folder the run appends to, so that progress pacing and success messages behave the same everywhere.

In the console host today, paintsProgressNow compares Clock::now() against nextPaint_. repaintCaption reads the clock again, returns early if it is too soon, and pushes nextPaint_ forward by a file-local kPaintInterval of 100 ms. The window logic has its own RepaintRate, and the web host tracks lastShownMs_ against emscripten_get_now. That makes three copies of the same idea. I'm moving all of them onto a shared conversion::ProgressRate. The console keeps a rate_ built from kProgressInterval (still 100 ms) and now exposed on the class. paintsProgressNow asks rate_.due(), and repaintCaption only paints when rate_.takeTurn() succeeds. The early return when progress is off has to stay ahead of the turn, so that a hidden line never uses up a slot.

The host interface also changes: programDirectory becomes regionFolder. So the constructor parameter and the member are renamed from outDir to regionFolder. browseForSource turns into a no-op, and the browsed() flag goes away, because the outcome itself reports Browsed. Callers that used browsed() probably need a look. Tests should pin down two things: a second repaint inside the interval doesn't write, and disabled progress never writes.